A screensaver package's texts (title, company, copyright, licence, information text, version, web address and so on) are decoded with the installing system's ANSI code page. A package written on a Russian system therefore shows garbled Cyrillic when installed on a Western one, and the reverse also happens. Packages should be able to record the code page they were written in, so their texts read the same on every system. Packages that say nothing should keep working: Russian-language ones should read as Windows-1251, and the rest as before.

Right now the loader runs every text field of the setup record through the platform's AnsiToUtf8. That makes the result depend on whatever code page the installing machine uses rather than the one the packer used. The record has nowhere to say which code page it is in. Its tagged extras (version, web page, scope) are the natural place, because a reader skips tags it does not know. So I'll add tag 4, holding the code page as a decimal string, and store it as an optional CodePage on SetupRecord.

Parsing has to be strict. It accepts only digits, with no sign, no leading zero and at most five characters, and then maps the number through CodePageNumbered. Anything a packer doesn't write, such as 1250, 65001, "01251" or a trailing space, counts as no mark at all. The installer shouldn't decode with a conversion it can't vouch for. Encoding leaves the tag out when the field is empty, so a record without a code page stays byte-identical to the ones packers already produce.

For packages with no mark, TextCodePage decides. It returns the recorded code page if there is one, otherwise Windows-1251 when the language is Russian, since packers have always written Russian packages in it. Anything else gets nullopt, meaning the system code page as before. I'd rather not default everything to 1252, because that would change how existing non-Russian packages read on their authors' own systems.

The licence and information texts contain language blocks, and lines inside those are in their block's own language's code page, whatever the outer setting. So DecodeRecordText takes a has_blocks flag. With it set, lines inside a Russian block decode as 1251 and lines inside a German block as 1252; without it, every line uses the outside code page. The loader needs to pick the code page once and use DecodeRecordText whenever one is known, falling back to AnsiToUtf8 only when it isn't.

Tests should cover a round trip for both code pages, the malformed marks, the Russian/other/recorded combinations in TextCodePage, and one text with blocks decoded under each setting.